In QueryCallback, Success and Failure each repeat the same steps to hand an answer to the router: take the router, stop if it is gone, then post the answer to the UI thread with the query id. The result should behave exactly as it does now but live in one place, so the two paths cannot drift apart when either is changed.

Success and Failure currently each call TakeRouter, return early if no router comes back, copy m_nQueryId and post a lambda to TID_UI that calls router->Answer(queryId, answer). The only real differences are how the router::Answer is filled in and the ends flag given to TakeRouter: false for Success, true for Failure. I'll move the take-router-and-post sequence into one private helper that takes the answer and the ends flag. Each public method then only builds its answer and calls the helper. I'm keeping the helper private next to TakeRouter because it is purely internal.

One ordering difference: today the router is taken before the answer is built, so an ended query skips building the answer. After the move the answer is always built first and then dropped if TakeRouter returns nothing. That costs a little extra work but changes nothing visible. The lambda still captures the answer by value, so handing the helper a const reference is fine. A test should check that Success leaves the query open for later answers, that Failure ends it, and that calls after the query has ended post nothing.